The exception tests pin the exact text that FormatErrorMessage produces for every error kind, down to spacing quirks such as the doubled separator for an empty Null Pointer message. That makes the suite brittle whenever message wording changes. The tests should check that errors are thrown and caught as the right kinds, not every string shape.

Right now ExceptionTest.MessageShapesOfEveryKind builds a table of ErrorKind, optional text and the expected string. It checks FormatErrorMessage with function "F", file "f.cpp" and line 3 for Runtime, NullPointer (empty text and "Bad"), OutOfRange, Domain, InvalidArgument and BadAlloc. It freezes the whole layout: which prefix each kind gets, whether the text segment appears, and the odd "Null Pointer :  :" shape. Any change to that wording fails this test even when behaviour callers rely on is unchanged. The same kind of exact-text check shows up in other tests across the project, such as the RCPtrQueue Dequeue check that expects an MSVC-style signature. These are being reduced to type checks like EXPECT_THROW with std::runtime_error.

I am deleting the table test outright rather than loosening each row, because a partial match per kind would still encode format decisions. ThrownErrorsAreCatchableAsStandardAndFrameworkKinds stays. It covers what matters: an ORV_THROW of OutOfRange is catchable as both the standard and the framework exception. Nothing else in this file needs to change, and no new test is needed.